When the colour-mode controls are applied with the light gradient turned on, the shared state only records "Red" and "Black" as names. The light swatches stay unfilled until the Light Effects tab fills them. Applying the controls should leave a red-to-black gradient in the light swatch row straight away, so the state is complete without the UI.

Right now applyColorModeControls stores the gradient ends as the strings lFirstColor and lLastColor. The light swatches themselves are only filled later by the Light Effects tab, so anything that reads colors.lightSwatches before that tab runs sees stale values. I'm gathering the light colour, its swatch row, its current index and the gradient ends into one LightColors value, colors.lights, that lives beside the effect code. With the gradient on, I set the first and last items to red and black and fill the row in the same call, rather than copying the tab's logic here. The MainForm reset has to follow: it sets lights.light and lights.directionColor to red and current to 0, replacing light and lightIndex.

In the non-gradient branch I copy c.lightSwatches into lights.swatches and leave the current index alone. The current swatch's new colour takes effect when it is next chosen or stepped to, and I'll note that in a comment. The test should check the first and last items, and that swatches[0] is kRed and swatches[23] is kBlack, so the ends of the gradient are pinned.